Pre-faulting the reserved merge room in TagsView goes too long between checks of the clock and of whether the merge has ended or been taken over. On a busy machine page faults cost far more than assumed, so touching the room overruns its time slice. It should yield in bounded, short steps again.

touchRoom() walks the reserved room one 4096-byte page at a time, advancing roomTouched toward roomSize. It only reads the clock, and notices a merge that ended or was taken over (abandon()), after each batch of kPagesPerLook pages, currently 64. The comment assumes a fault costs microseconds, or tens of them when busy. But faults can take tens of microseconds routinely on a loaded machine and hundreds at times. Sixty-four of those between looks can blow well past whatever budget the caller gives this step.

The simplest fix is to keep the page-at-a-time loop and look four times as often, with 16 pages per look. The clock read is cheap next to even one fault, so the extra reads cost little. I'm not dropping to checking every page, since that adds overhead for little gain. The qMin bound on roomSize still covers a final partial batch. I'll update the comment to match the new fault costs. Any test should pin down that touching still finishes the whole room and that abandonment is still seen between batches.